Running the game with "--create-dumps" or "--dump-textures" always exits successfully, even when a dump file could not be written. A build or packaging script therefore cannot tell that it shipped stale or missing dumps. The run should exit with a failure code whenever a dump built from XML descriptions was not written. Every writer should still get its turn before the run ends. Having nothing to write is not a failure: either the descriptions were loaded from an existing dump, or there are none. "--dump-textures" should follow the same rule.

Today every entry in the resource loader list carries a `saveDump` of type `void (*)()`. `CResourceLoaders::SaveDumps` sorts the writers by `dumpOrder` and calls each one, throwing away whatever happened. The small wrappers here (`SaveParticles`, `SaveClips`, `SaveTextures`, `SaveSounds`, `SaveStrings`, `SaveFonts`) just call the subsystem's save routine and return nothing. The quest writer that `CApp` adds does the same. So the "--create-dumps" branch of `GameMain` has no result it could turn into an exit code. "--dump-textures" bypasses the list entirely and calls `core::DumpTextures()`, also ignoring its result.

The fix starts at the type. I make `saveDump` return bool, and each writer answers the real question: were descriptions built from XML left unwritten?

That means each wrapper must first decide whether it has anything to write. Particles check `OwnsBlock()` and clips check `IsOwned()`. For sounds, a failed `Load()` or a false `Owned` means nothing to write. For textures I load a local `CTexturesBindump` and apply the same two checks before `Save()`, instead of calling `DumpTextures()`. I still need to check what that function reports when there is simply nothing to write. Strings check `GetImage()`. Fonts return `SaveBindumps()` directly. The quest writer counts success as a written bindump or descriptions not loaded from XML. All of this relies on those save routines returning bool; I need to look at each one and fix any that don't, along with making sure each failure path logs the file it could not write.

In `SaveDumps` the order of evaluation matters. I write it as `all = writer->saveDump() && all` so the writer always runs and one failure cannot short-circuit the rest. The alternative is returning early on the first failure. That would leave later dumps stale and hide further errors, so I reject it.

For "--dump-textures" I don't want a second path that knows how textures get saved. I add `SaveDump(name)`, which finds the loader by name and runs its writer. It returns false for an unknown name or a loader with no writer, so a typo in the caller fails loudly instead of passing silently. `GameMain` then sets `exitCode = 1` when either call returns false. The header comments need rewriting: the list no longer ignores results, and they should spell out what counts as failure.

The existing ordering test only needs its lambdas to return true. A new test should cover several things. A writer that fails still lets the next one run, in order, and `SaveDumps` returns false. `SaveDump` returns true for a good writer, false for a failing one, and false for a name that is not in the list.